The form layouts describe their geometry in different shapes. The main window's table carries a separate tab index that gets re-sorted every time the layout is applied. It uses its own rectangle fields and separately named client-size constants. A layout entry whose name matches no child control is silently skipped, so a typo leaves a control unplaced with no warning. I want the main window's layout expressed the same way as the other forms. I want a mismatched name to fail loudly at startup.

Right now `applyLayout` sizes the window from `frmMainClientWidth` and `frmMainClientHeight`. It then copies `frmMainLayout` into a `std::vector<ControlPlace>` and sorts it by `tabIndex`. For each place it looks up a direct child by name, skipping quietly if none is found. It sets geometry from four separate twip fields, and for controls that accept tab focus it chains them in that sorted order. The silent `continue` is the real hazard, because a renamed control simply drops out of layout and out of the tab chain. The runtime sort only exists because the table's order and its tab order are kept separately.

I'll make the main window's layout a scope holding the client size, a `Place` type with a name and one shared twips rectangle, and a `places` list kept in tab order. That matches how the catalogue and view layouts are moving, and it lets me reuse the rect overload of `Twips::toPixels`. The list's order becomes the tab order, so the sort and the `<algorithm>` and `<vector>` includes go. That puts the burden of correct ordering on the layout data, which probably deserves a compile-time check. A missing child becomes `qFatal` with the name in the message, since this is a programming error and not a runtime condition. The layout definition itself has to change to match. A test should confirm that every place resolves to a child, that geometry converts as before, and that the tab chain follows list order.